The report writer, the earlier-files count and the input checks all take the whole `Module1` state, yet they only need the run's folders and its read files. They should take just what a run uses, so they can be called and tested without building that state.

Today `lib_folder` and `tmp_folder` each append "lib" or "tmp" to `state.Application_Folder`. `lib_folder_ignores_case` compares the identity of `Application_Folder / "LIB"` with that of the lib folder, so it is tied to `Module1`. `write_report` and `earlier_files` accept a `Module1` only to reach those paths. The input checks and `InputStamps` rebuild the list of read files from `File_Count`, `Decal_Count`, `listed_file_path` and `decal_file_path`. Because of this, each caller has to carry the whole state around.

I'll add one small value holding the application, lib and tmp paths, built from the application folder alone. The old `Module1` accessors stay and route through it, so callers that still hold the state are unaffected. I'll add an overload of `lib_folder_ignores_case` that takes the folders and make the state version forward to it. That way the case check is written once rather than passing paths around loose. The report code then stops including the `Module1` header and uses the Folders header instead. The checks probably read their files and folders from a run plan. A test should pin that the folders value has lib and tmp directly under the application folder, and that the case-insensitivity result is the same whether it is computed from the state or from the folders.